The windowed first pass of the forward transform gathers its input through the bit-reversal table: every complex value is built from a scalar load at `samples[rev[i]]`. This scattered access is slow on every SIMD level. It also forces `SineMdct` to keep a second, bit-reversed copy of its pre-twiddle window. I want this pass to read samples and window values contiguously, in natural order, and to accept the plain pre-twiddle table. The results should be exactly what the kernels produce today, and this must hold on the SSE2, AVX2 and AVX-512 paths alike.

Today `windowedFirstButterflies` walks the work buffer in output order, four complex values at a time. For each output slot i it broadcasts `samples[rev[i]]` and multiplies it by window entry i. That window is already permuted, which is why `SineMdct` builds `m_preTwiddleReversed` in its constructor. In the AVX2 kernel, `windowed` assembles two such scalars with `_mm256_set_m128d`, and `firstTwoBlock` does the length-2 and length-4 butterflies on one group of four. Every input is therefore a dependent, scattered load. The cost lies in the access pattern, not in the arithmetic.

I will turn the loop inside out and iterate over the input side instead. For n points and q = n / 4, the four inputs of a length-4 group are the samples at r, r + n/2, r + n/4 and r + 3n/4, for r below q. That group sits at work index 4·rev[4r]. I will put this into a shared `groupOf` helper so that all the kernels agree on it. Neighbouring values of r then read neighbouring samples. So AVX2 can load two samples with one `_mm_loadu_pd`, spread them to [x_r x_r x_r+1 x_r+1] with a permute, and multiply by the natural-order window at 2r. A new `firstTwoGroups` runs the two groups side by side in the two 128-bit halves. Both groups use the same twiddles, so I broadcast w2, plus the two length-4 twiddles separately, to both halves. At the end, `_mm256_permute2f128_pd` splits the halves back out to the two group addresses. SSE2 does one group per step with the same indexing, and AVX-512 does four groups per step with a 4×4 transpose. Each product is the same sample times the same window value as before, followed by the same butterfly sequence, so the output should be unchanged down to the bit.

I considered two alternatives. One is to keep the reversed window and only vectorise the gather. That keeps the extra table and the scattered loads. The other is a separate permutation pass before the butterflies. That costs a full extra sweep over the buffer. Writing groups to scattered destinations is cheaper, because each destination receives a contiguous 64-byte block (four complex values) rather than single values.

Edge cases: the AVX2 loop steps r by 2 and the AVX-512 loop by 4, so q must be a multiple of the step. The `SineMdct` size meets this easily, but any other size fed to these kernels needs a look. The unaligned loads read samples r and r + 1 through r + 3q + 1, which stays below n. I am assuming that `rev[4r]` lands below q, which holds for a power-of-two bit reversal.

Elsewhere, the window argument now means natural order. `SineMdct` has to drop `m_preTwiddleReversed` and its constructor loop and pass `m_preTwiddle`. Its header member and any other caller of `windowedFirstButterflies` probably need the same treatment. The AVX-512 file's old `Narrow::windowed` goes away. Tests should compare the forward MDCT at every kernel level against the scalar reference and against each other. They should expect exact equality, and use an input with distinct samples so that a misplaced group would show up.